Checks left unfiscalized on an already-closed business date are now picked up in later cycles. A deposit refund among them is compared with today's business date, not its own. It never matches the payment's date, so it is wrongly turned to PickUp. The refund should be checked against the date it belongs to.

In COperaDeposits::ConfirmRefund the refund's date check compares the payment's Row::BusinessDate with CurrentBusinessDate(). When the two differ, it logs the mismatch, turns the fiscal check to PickUp and sets status code 7. That held while every check came from the open date. Now the storage also takes up bills and payments of closed business dates. Each of those carries its own date in closedBusinessDate, while CurrentBusinessDate() stays on the open day. So a refund taken up from an earlier day would always fail this comparison, even when it belongs to the same day as its sale.

The fix is to pick the date to compare against. I use check.closedBusinessDate when it is set and fall back to CurrentBusinessDate() otherwise. That way ordinary checks of the open day behave exactly as before. The log message should print that same chosen date so it explains the real comparison. I keep the comparison on the check and leave CurrentBusinessDate() alone, because the tests require the business date to stay on the open day while earlier checks are taken up.

A test should pin down three cases. A refund taken up for a closed date whose sale shares that date passes. One whose sale is on another date still goes to PickUp. An open-day refund still compares with the current date.